A DESCRIBE for a camera whose format is not yet known gets 503 Service Unavailable too readily. If the camera's capture cannot be started at that moment, for instance because the previous capture is still shutting down, the request is refused at once. It is also refused as soon as the capture started for it reports failure, even though the DESCRIBE is allowed to wait up to its time limit. Clients end up retrying by hand after what is usually a brief hiccup. A DESCRIBE should keep trying to get the camera going for as long as its wait lasts, and answer 503 only when that limit runs out.

Today `describe` calls `usbCamCaptureStart` itself when `describeNow` cannot answer and the session has no capture of its own (`captureStarted` false). If that call returns false, it logs a warning and answers 503 straight away. Otherwise it stores the binding in `describeBinding` and marks the session as describing. On each pass, `describesProgress` ends the wait with 503 in two cases: when `kDescribeLimitMs` has passed, or when `usbCamCaptureState` reports `Failed` for the description's binding (or for the session's own `binding` if there is none). So one refused start or one failed capture decides the outcome, although the camera may well come up a moment later.

I want a single helper, `describeCapture`, that asks for a capture start only when the session has neither its own capture nor a description binding. It also records when it last tried, in a new `describeTried` timestamp. Neither `describe` nor the progress pass treats a false return as final. On each pass, if the description's binding is `Failed`, I give it back with `usbCamCaptureStop`, clear `describeBinding`, and let the retry ask again. Retries are spaced by `timing::kRtspAttachRetryMs` so the camera is not hammered every pass. That constant needs checking: it should exist and have a sensible value for this use. I considered retrying immediately on every failure, but a start that fails because the last capture is still going away would fail again on the very next pass. Also, a capture start is never waited for on the loop, since the camera's open may hang, so waiting inside `describe` is not an option.

Edge cases. When the session already holds a capture, the helper never starts one, and the failure check only looks at `describeBinding`. Such a session therefore now waits out the full limit instead of ending early on its own binding's failure. I accept that, since that capture belongs to the session. If `usbCamCaptureStart` fails and leaves `describeBinding` at zero, nothing needs stopping. The timeout check still runs before any retry, so the wait remains bounded. `describeEnd` probably releases `describeBinding`. I should confirm it handles zero, and that it also covers a binding obtained by a late retry.

A test should pin down four things. A DESCRIBE whose first capture start is refused, but whose later start succeeds and yields the format, gets 200 within the limit. A capture that goes `Failed` is stopped and requested again, not answered with 503. Retries respect the retry interval. When nothing ever succeeds, 503 with Retry-After comes only once `kDescribeLimitMs` has elapsed.